On high-DPI screens the chart's off-screen buffer is built at the logical paint size only, so the buffered picture looks soft or misfits the window's pixels. Fast line series also place their points on the logical grid, which wastes the finer resolution of the device. The buffered picture should be made at the device pixel ratio of the window it is copied to, and rebuilt when that ratio changes, for example when the window moves to another monitor. Fast lines should be drawn at device resolution.

Today TChartCanvas3D keeps one bitmap between paints. It remakes the bitmap only when the paint width or height changes, and drops it when buffering is turned off or the monochrome flag flips. RedrawFromBuffer copies it back whenever dirty_ is false and there is a bitmap and a target. Nothing here knows about the target's device pixel ratio. A bitmap made at ratio 1 and copied onto a ratio-2 window gets scaled, and after a move between monitors an old picture would be reused at the wrong ratio. My fix is to give BeginDrawing the target's Mapping().ratio, with 1.0 when the target is null. The bitmap is made at that ratio and also dropped when its Ratio() differs. RedrawFromBuffer refuses a picture whose ratio is not the target's, so the next paint builds a new one.

The fast line series is the other half. Scaling logical points in the painter would give up the extra resolution. Instead the canvas exposes Mapping() from the current target, and it gains DrawDeviceLineStrips to draw points already in device pixels. The series works out its strip with a placement that depends on the pen width, then draws through the new call. The pen is still left on the last point's logical pixel. The coverage pass in HideCoveredSegments then has to work in device pixels too, using the bitmap's device size, the box edges mapped by the ratio, and the device width of a one-pixel pen. Otherwise it would judge segments against the wrong grid.

Edge cases are a null target, where the ratio is 1, and ratios where a one-pixel pen is several device pixels wide. A test should check that a line the coverage calls covered changes no pixel the direct writer already drew, for widths 2 to 4. It should also check that redrawn lines are mostly found covered.